The program can only run against the in-process local backend. Any attempt to use the cloud fails with "no cloud backend". Health checks, field updates and bidirectional results are never sent anywhere, and flushing the offline queue does nothing. Endpoints need to talk to the cloud over the websocket link. Messages must not be lost while the link is down: they should be kept on disk and delivered once the link is back. The link should recover on its own. Configuration changes pushed by the cloud, or made while the endpoint was disconnected, should take effect without a restart.

Today `Backend` wraps a variant, but every path assumes the local alternative. `create_message` returns `ProtocolError::ws("no cloud backend")` whenever the local branch doesn't match. `report_healthcheck`, `update_endpoint_field`, `send_bidirectional_result` and `bidi_hub` just do `std::get<0>`. `flush_offline_queue` returns an empty `FlushCounts`. The `text` argument is ignored. Each of these needs a real cloud branch, so I'm adding a cloud backend that holds the websocket client, an optional offline queue and a small set of timings. The client is kept as an atomic shared pointer. That lets callers take a snapshot without waiting on the link task, and lets the link task swap in a reconnected client. The local UUID helper also goes into a shared utility, because the cloud path needs one too.

For `create_message` I convert the analyzer's Latin-1 bytes to UTF-8 once, up front, when the text kind is `DataText::Analyzer`. That way both the cloud and the queue file hold UTF-8 JSON, and a later flush can send stored data as-is without converting twice. The payload has a fixed key order, with `filename` set to null when absent. If the cloud replies, the record comes from the reply. If the failure is not of the offline class, or there is no queue, it goes back as a protocol error. Otherwise I stamp `enqueued_at` and append to the queue. The append must be synced to disk before the caller acknowledges the message, so it runs on the blocking pool rather than stalling other connections. The caller then gets a locally generated record with bidirectional off. I build each awaitable into a named local before `co_await` because g++ 12 mishandles temporaries there.

The flush loads a snapshot on the blocking pool and sends each message in order. After the first offline-class failure it stops sending and keeps that message and everything after it. A message the cloud rejects outright is logged and kept, not dropped. The result is persisted through `rewrite_since(snapshot, remaining)` and not a plain rewrite, probably so that messages appended while the flush was in flight survive. I still need to check what that function guarantees. A persist failure is logged but does not change the counts.

The fire-and-forget calls map directly to actions. For health checks, the error text passes through `log_text` first. When `VORLENT_HEALTH_MARKERS` is set, the marker line goes straight to stdout with `::write`, retrying on EINTR. A failed write is simply given up, since a lost marker changes nothing else.

The link task, `run_ws_reconnect`, races three things: the client's cancellation token, the config-update receiver and a requeue timer. When the receiver closes I drop it and keep racing the other two. When the timer fires I offer the queue again, because messages can time out while the socket itself stays up. Once the link is lost, the task retries connecting after `reconnect_delay`, indefinitely, reusing the same hub and broadcast channel so existing subscribers survive. After a reconnect it takes the new update receiver, registers the pid, installs the client, flushes, and fetches the endpoint config, because it may have changed in the meantime. Parse or request failures there are only warnings. `note_config_update` logs through the endpoint logger only when an update actually changed something.

Tests should pin down several things. The exact payload key order and the UTF-8 conversion of byte 0xE9. That timeouts and dropped links queue the message and still succeed, while other errors fail without queueing. That a flush keeps order and stops at the first offline failure. And that the link task keeps retrying refused subscriptions, then installs a new client, flushes the queue and applies the re-read config.